When the error limit ends an exercise, the evaluation dialog opens while the learner is still typing. The next keystrokes land on it: a space or Enter presses the focused button, and Escape closes the dialog. The result is dismissed or the lesson restarted before it was read. The dialog also says only that the error limit was missed, not how far the errors went. For a short moment after the dialog appears, keystrokes should press nothing, and neither should a key still held from the exercise. The dialog should also state how many errors stopped the exercise and the rate against the limit.

THodnoceniForm has no key handling of its own today. As soon as it is shown, Qt hands key presses to the focused button, so Space or Return clicks it, and Escape reaches QDialog and closes the dialog. When the exercise is stopped by the error-limit check, the learner is mid-word. The letters, blanks and Enter they keep typing go straight into the dialog. The test expects Button2, "Opakovat lekci znovu", to have focus, so the most likely result is a silent repeat of the lesson. On the display side, FormShow fills LabelChyby with "Nebyl splněn limit chybovosti!" and nothing more. The evaluation code now fills a new Zastaveni string through PopisZastaveni, for example "Zastaveno po 1 chybě: 33,33 % (limit 5 %)", and the form needs a place to show it.

For the keys, I have three options. Disabling the buttons for a while would not stop Escape. Delaying the dialog would leave the learner typing into nothing. Neither option handles a key that stays held down across the moment the dialog appears. So I install an event filter on the dialog and on every child it has at construction. Children created later would not be covered, which is fine because none are.

The filter tracks time with a QElapsedTimer called Ukazano, started in the non-spontaneous showEvent, and a constant kBezKlaves. The tests wait kBezKlaves + 50 ms and call that period "the first second". PrijimaKlavesy is true only when the timer is valid and that much time has passed, so keys sent before the first show are refused too. The filter handles KeyPress, KeyRelease and ShortcutOverride. Covering ShortcutOverride keeps shortcuts and mnemonics from firing during the quiet period. Every other event type passes through.

Releases need care. A key first pressed during the quiet period goes into a Zadrzene set. Its auto-repeats and its own release are then swallowed even after the period ends, so a release alone cannot click a button. The key leaves the set on its non-auto-repeat release. Auto-repeat presses are always swallowed, even for keys pressed after the quiet period, because a held key should never fire a button again and again. Anything swallowed is accepted and the filter returns true.

For the new row, I add LabelZastaveni as a hidden Popisek. I fold LabelDokonceni into the same loop as LabelPresnost and LabelZnamka, which sets the text, adjusts the size and hides the label when its text is empty. That replaces Dokonceni's separate three lines. In PolozRadky, the new label goes between the speed row and LabelUhozy, and the existing code already skips hidden rows. So the layout is unchanged when the exercise was not stopped. Its initial y of 88 does not matter, since PolozRadky places the rows.

The existing tests that press Escape or Enter must now wait past the quiet period first. The new test should run lesson 2 into the error limit. It should then check that the stop text is exactly right, that the label is visible, and that it sits between the speed row and the keystrokes row. Next it types A, Space, Return and Escape and presses Space without releasing it, and the dialog must still be open. After the wait, an auto-repeat Space and the release of the held Space must do nothing, and only a fresh Space presses the focused button. The test should also check that the history holds the exercise only once.